The pda tool's usage command sources, and several sibling command and test sources, do not follow the project's automatic formatting style. Some lines run past the column limit, such as the table header printed by `pda usage show`. Some wrapping is done by hand in ways the formatter would undo, such as a two-line `if`/`throw` that fits on one line. Initializer entries are packed unevenly. Running the formatter over the tree therefore leaves noisy diffs. The sources should match the formatter's output exactly, so later changes show only real edits. Behaviour and output must stay the same.

Today the usage command file mixes hand layouts with the formatter's. In `runAdd`, the argument-count check for the access kinds puts the `if` on one line and the `throw UsageError(...)` on the next, though the whole statement fits within the limit, probably 100 columns. In `runShow`, the statement that prints each table's name and row count runs past that limit. The `kTables` initializer packs a key, a table name and a query onto each line, and the session entry is split at a different point from the others. Other command and test files in the same tree have the same kind of drift: long `throw` lines, long argument lists, and `#include` directives inside `#if !defined(_WIN32)` blocks with no indentation.

I want to run the formatter over these files rather than touch up lines by hand. Hand edits would drift again, and the aim is for a formatter run to be a no-op afterwards. For `kTables` that means each field of an entry goes on its own line once an entry no longer fits. The `std::cout` chain breaks before the second `<<`. The short `if` collapses onto one line. I will keep the SQL queries and user-facing strings whole. The formatter does not split string literals here, so the queries, the usage message and the "row"/"rows" wording stay exactly as they are.

Nothing in the logic changes. The argument checks, the order in which storage receives the time and the process name, the tables queried and the printed text all stay the same. The existing tests, such as the usage add-and-show test and the usage-error test, should pass unchanged, and they are reformatted too. A formatting check in CI, if the project has one, is what should pin this down.